When this program is built with the leak sanitizer, the leak check at exit reports memory that fontconfig keeps cached until the process ends. That noise hides the leaks that belong to our own code. We want sanitized builds to report only our own leaks, so the check is useful again.

The file has `showWindow(Client&, GdkPixbuf*)` and a `main` that handles a `-v` argument. Rendering probably loads fonts through fontconfig at some point. Fontconfig holds what it reads for the whole life of the process and never frees it. LeakSanitizer therefore flags those allocations when the process exits, and a sanitized run fails or floods its output with reports from a library we cannot fix.

One option is a separate suppressions file passed through `LSAN_OPTIONS`. I would rather keep the suppression in the binary itself. LeakSanitizer calls `__lsan_default_suppressions` if the program defines it, so I define that function with `extern "C"` next to `main` and return a `leak:libfontconfig.so` rule. That way every sanitized build and every run gets the rule with no setup. In normal builds the function is simply never called. I declare it before defining it, and the reserved-identifier name needs NOLINT markers so clang-tidy does not complain.

The rule should match only the fontconfig library, so leaks whose allocation stack runs through our own frames still get reported; that is worth confirming on a sanitized run. A check should show that a sanitized run exits cleanly while a leak planted on purpose in our code is still reported.